The fuzz target only reaches the hip archive and scene, the channel parser and expression expansion. The readers that open nested files found during a scan get no fuzz input at all: the .ass reader, the geometry cache file lister (plain and binary caches) and the related-file byte scan. All of them read files that users supply, so they need the same coverage. One corpus should still drive every parser through its first byte, and a failure that the byte scan reports in its own way must not be treated as a crash.

Right now the harness takes the first input byte modulo 4 to pick a parser. Zero goes to parse_archive plus Scene, one and two go to the other hip parsers, and everything else falls into a default branch that expands the rest through a NullScope. Only std::exception is caught. The nested readers aren't reachable, so any crash in read_ass_file_names, geometry_file_lists or Related::get_rs_file_with_open goes unnoticed until a real scene triggers it.

I'll widen the selector to modulo 8. Expand becomes an explicit case 3, cases 4 to 6 go to the new readers, and the byte scan takes the default. These readers take a path, not a buffer. I could refactor them to accept bytes, but then the harness would skip the real open-and-read path, which probably includes the gzip detection in the stream reader. So I'll write the input to a scratch file and pass its path. The file name includes getpid() so parallel fuzz workers on one machine don't overwrite each other's input. Case 6 puts a fixed header prefix in front of the input, so the binary geometry branch gets exercised without the fuzzer having to find those bytes by itself.

Related needs a params object with hip_file and path_json, and a task.json in that directory. Building it on every input would waste time and touch the disk each run. I'll build it once in a static initializer: write a minimal task.json under a fixed output directory, silence the console sink, and reuse the instance. Its rs_asseted set collects state between calls. If I don't clear it before each scan, earlier inputs would change how later ones behave, so I clear it each time. The byte scan reports failure with an ExitRequest rather than a std::exception, so I add a catch for that, or every rejected file would look like a crash.

One side effect: seeds whose first byte was 4 to 7 used to map to cases 0 to 3 and now reach the new readers. Existing corpus entries are effectively reshuffled, and the fuzzer will need to rediscover some coverage. To check the change, I'll add at least one seed per new case and make sure the harness runs repeatedly without piling up state. That includes running a byte-scan input twice in a row, which should give the same result both times.